The transfer tab's "Сверить с весами" button and its tooltip are hardcoded Russian strings, so no translation tool can pick them up or translate them. All user-visible text in the transfer tab, and in the other tabs and dialogs, needs to be translatable so the application can be localized.

In the TransferTab constructor, the verify button's caption and tooltip are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and the translator never replaces, so this button stays in Russian whatever the locale. I am switching both strings to tr(). TransferTab is a QObject-derived widget, so tr() gives them the class's context. The same swap is being made across ParametersTab, TrayIcon and AutoLoadDialog.

The shared transfer-strip builder is a free function with no tr() of its own, so there I use QCoreApplication::translate with an explicit "tevo::Controls" context. Here I can use the member tr() directly. The source text stays identical, so untranslated behaviour doesn't change. A check should confirm that lupdate extracts both strings under the TransferTab context. It should also confirm that an installed translator changes the button text and tooltip.